Long reports vanish on some consoles: when the output is large, older consoles refuse the write and nothing appears at all. The whole text should reach the console even when it is large, and no character outside the basic plane should be garbled. Two smaller points need tidying as well. When a disabled-items key can be read but not changed, each of its entries should be reported with the error that its own deletion gives, not with an error taken from opening the key. A subfolder that still holds our files should be counted as not clean only where its removal actually fails.

WriteLines checks GetConsoleMode and, for a console, hands the whole remaining text to WriteConsoleW in a single call. It loops on `written` and stops as soon as a call fails or writes nothing. Older consoles refuse a large write outright, so a long report fails on the first call and the user sees nothing. The fix is to cap each call at a fixed number of UTF-16 units and let the existing loop advance by `written`. I'll add a constant for that size, 8192 units, next to the other limits at the top of the file. A smaller piece costs only a few more calls.

Cutting at a fixed count can split a surrogate pair. The piece before the cut would then end in a lone high surrogate, and the console would draw it as a replacement character. So when the piece is shorter than what remains and its last unit lies in the high-surrogate range, from 0xD800 up to but not including 0xDC00, I shorten it by one unit. The shortened piece is at least 8191 units long, so the loop always makes progress. The last piece of the text is never shortened, because there is nothing after it to keep with it. A test should write more than one piece's worth of text with a pair straddling the boundary and check that it arrives whole. That needs a real console, so it may have to be a manual check.

In WalkDisabledItems, when opening the key with KEY_SET_VALUE is denied, the code reopens it with KEY_QUERY_VALUE only. It stores that denial in `refused` before reopening and reports every value as NotRemoved with that code, without trying to delete anything. I'd rather drop `refused` and its branch. RegDeleteValueW on the query-only handle should then fail on its own, probably with an access-denied code, and the existing failure branch reports each value with the code it actually got. I need to confirm that this branch also advances `index`, as the removed branch did. Otherwise the enumeration would loop on the same value. A test with a read-only key should expect one NotRemoved line per value, each carrying the error that its deletion returned.

In the folder walk, a subfolder whose contents Folder could not fully clear sets `clean = false`, and in plain mode returns. The removal of that subfolder further on fails too, because something is left in it. As far as I can tell that failure already sets `clean` and reports the entry, so the earlier assignment repeats it. I'll keep only the early return for plain mode and add a comment that the removal is what records the folder as left behind. I still need to check that every path after that point really does set `clean` on failure, including report mode, where the Found entry does so.

The remaining work is to write the tests described above for the read-only key and the long console output, and to keep the existing walk tests passing.